Formatting an output line currently depends on per-line counters that the reader carries: the record count, the lines left and the header-due flag. Line writing therefore has to mutate the reader, and the reader cannot be used read-only. The line's point index and record number should come from the code that writes the lines. The Record Number field and the header text must stay the same as today.

Today FieldFormatter prints the Record Number field from reader_.RecordCount. Its point index comes from the caller, or in the header's case from CurrentPointIndex, which takes OutputCount minus LinesLeft and clamps the result at zero. OutputLines::WriteDataLines keeps the reader's own state as its loop counters. It sets LinesLeft, bumps RecordCount, decrements LinesLeft, and flips HeaderDue on the reader. That is why OutputLines holds a non-const TavrelReader, and it means formatting only works while the reader sits in a particular mid-loop state. I'd rather not derive the point index from reader counters at all. The caller knows which point and which record number a line is, so the formatter should take recordNumber as a constructor argument next to pointIndex and store it in recordNumber_. With that, CurrentPointIndex goes away.

Several other places have to change with it. OutputLines becomes const over the reader, keeps its own headerDue_, and takes rows that carry their point and number, probably through something like AcceptRow. The header is built with record number 0, since the titles don't print the number. The test's plain path needs its own recordCount and header flag. A test should check that the Record Number values in the output are the same as before, and that the header still appears once, just before the first line that has text.